The extended-precision fallback that the fast Hough transform uses for ρ values near a half almost never runs in tests, because the band is tiny. Tests need a way to widen that band, so they can confirm the fallback path gives the same samples as the plain reference loop.

Today houghTransform fixes tieBand inside itself. It is the larger of 10^−9 and (width + height)·2^−50, which is twice the largest error of the double ρ. Any cell whose ρ falls inside that band of a half is marked kNearHalf and recomputed in extended precision. With ordinary images that band almost never catches anything, so FastTransformEqualsThePlainLoop barely exercises the recompute path. A bug there would go unnoticed.

I'll move the body into hough_detail::houghTransform, which takes a tieBand argument. The public function forwards 0.0, so production behaviour stays the same. Inside, the band becomes the max of the caller's value, 10^−9 and the computed bound, so a caller can widen it but never narrow it below what correctness needs. The declaration goes in the header under a detail namespace, not as a public option. The test calls it with 0.5, which sends every non-integer ρ through the extended path, and checks the result with samePlanes against the plain loop. The cellsOf comment also needs rewording, since its parameter is halfLessBand, not tieBand.